The MP4 tag reader returns no tags for many ordinary files. ffmpeg writes an empty 8-byte "free" atom right after "ftyp", and the walk stops there before it reaches "moov". Inside the item list, things also go wrong. A free-form "----" item, whose first child is "mean" rather than "data", throws the walk out of step, so the items after it are misread or lost. A "data" child can also claim more bytes than its own item holds. Empty atoms should be passed over, every item should be read within its own bounds, and the items that follow should still be found.

Today the walk reads an 8-byte header at pos and computes payload as the size minus 8. It breaks when the payload is below 1 or above kMaxPayload. An atom of size exactly 8 has a payload of 0, so it ends the walk. That is the 8-byte "free" atom ffmpeg puts after "ftyp", so such files never reach "moov" and yield nothing. I plan to lower the bound to reject only negative payloads and to skip a zero-payload atom with a plain continue once pos has moved past its header. Nothing needs entering or reading in it, and an empty container falls under the same skip.

The item list has a deeper problem. The present code moves pos from child to child. It reads the first child's header and, if it is "data" with q > 8, reads the value and sets pos to just after that data atom. Otherwise it adds q. The item's own size is never used to leave it. For a "----" item the first child is "mean", so pos lands on "name", and the walk then treats "name" and the following "data" as if they were items of the list. Any item with more than one child leaves pos somewhere inside it in the same way.

The cleaner choice is to ignore the children for navigation. I will record itemStart before advancing, compute itemEnd as itemStart + 8 + payload, and set pos there first, whatever the child turns out to be. The first child is then read at itemStart + 8. I considered walking every child to look for a "data" atom further in, but a "----" item's value is not one of the fields I map, and the flat design the header comment describes argues against nesting. So only a first child named "data" counts. A value is taken only when q > 8 and q <= payload - 8, so the data atom must lie inside its item. The value starts at itemStart + 24, past the child header, the type indicator and the locale. The check that the file holds the whole value stays, and I make it an early continue before TextField or the trkn branch runs, so nothing is allocated for a truncated value. If the child header cannot be read, I continue with pos already at itemEnd. That end is then past what the file holds, so the next header read should fail and end the loop.

The header comment in the companion file needs to say that empty atoms are passed over and that an item is left by its own size, with its value bounded by it.

Tests should cover several cases. A file with an 8-byte "free" after "ftyp" should still give its title and track. A "----" item placed before a normal text item should leave that text item read correctly. A "data" child whose size runs past its item should not be taken. An item with an extra atom after its "data" child should not disturb the next item. A trkn value shorter than 4 bytes should leave Track unset.